When a client sends with the server name left empty (the default), it should connect to this computer directly. Today the send may first ask the name server to look up the host name, and with a slow or silent resolver the window hangs for the resolver's whole wait. Sending to this computer should never consult the name server.

The fixture OwnAddressWithASilentNameServer already pins down that a client's status grid names this computer without asking the name server, and that a server's settings dialog shows the interface's address. The send path is not covered. Probably, when HostName is empty, the client resolves the local host name before connecting, and that is where a silent resolver stalls the UI. The fix belongs in the code that picks the target address: an empty server name should map straight to the local address, with no look-up. I'd rather not just shorten the resolver timeout, because that would still query the name server on every send.

The test starts a client (SendType=1) with an empty HostName and a free TCP port, so nothing listens there. It calls CommSender->SendStream with a small image. The connection attempt then runs out, so the session must not be active afterwards, and nameServer.Asked() must stay empty. The real client path is exercised while the failure stays fast and deterministic.